Save slots need to know how much memory their picture layers will take before anything is loaded. Today the surface manager can only say whether a picture would be found, not how large it is. Report the byte size instead: for held surfaces, and for files the loaders would find.

Right now `CSurfaceManager::findsPicture` answers yes when the name is in `active_` or `parked_`. Otherwise it asks `CImageLoaders::findsFile`, which only checks that a file opens. A yes/no is not enough to budget memory for a save slot's layers. I want the bytes a get would give without decoding anything. For surfaces already held I can ask the surface itself via `getByteSize`. I also skip a map entry whose pointer is empty rather than dereference it; such a name then falls through to the loaders, where before it counted as found. For files, the loaders need to read only the signature and header, so I rely on a header-reading call on the registry. That call probably has to find the file the same way `loadFile` does, so that it reports the picture a load would really make.

The result becomes an optional byte count. Empty means no picture, matching the old false. The callers that used the boolean still need updating. Tests should pin three cases. A held surface reports its own byte size without touching the loaders. An unheld name reports width times height times bytes per pixel from the header, 1 for 8-bit pictures. With no loaders, or no file found, the result is empty.